Message boxes in the text console can only put the first focus on the first or second button. The upcoming "the file was changed by another ferrodex; save anyway?" question needs a Yes/No/Cancel box that starts on Cancel. That way a stray Enter never overwrites another process's changes.

Today CForm::MessageBox sets the initial focus to field 2 only when MB_DEFBUTTON2 is given and the form has more than two fields. Otherwise the focus goes to field 1, the first button. There is no way to ask for the third button. The save path that checks whether another ferrodex has written the file since this console read it wants Cancel as the safe default. So I'm adding MB_DEFBUTTON3 as 0x200, matching Win32, and generalising the focus choice. The requested button's field index is 3, 2 or 1, and the request is used only when that index is within the fields. If not, the focus falls back to 1.

The existing test table already covers MB_DEFBUTTON2 on an OK-only box falling back to OK. I'll add two cases. The first is MB_YESNOCANCEL with MB_DEFBUTTON3, which should start on and return IDCANCEL. The second is MB_YESNO with MB_DEFBUTTON3. It has no third button, so it must fall back to the first button, Yes, rather than clamp to the last one, No. That fallback is what the test should pin down.